The core sources all sit in one flat folder under a single `zev` namespace, so it is unclear which module owns what. The text helpers (command-line info, version, settings) and the picture helpers should be grouped into their own subfolders and sub-namespaces. Behaviour must stay the same.

Today this command-line helper includes `commandline.h`, `picturefiles.h` and `version.h` by bare name and defines everything in `namespace zev`. It calls `photoFolderPath()` unqualified when it builds the "photos" line of the Writes section. The plan is for text-related code to live under `core/text` in `zev::text`, and for picture-file code to live under `core/picture` in `zev::picture`. So I give the includes their full paths, wrap the file in `namespace zev::text`, and call `picture::photoFolderPath()`. From inside `zev::text` that relative qualification resolves to `zev::picture`, so I don't need to spell out `zev::` in full.

The settings source needs the same treatment, because it also calls `photoFolderPath()`. The headers have to move and declare the new namespaces. Every caller of `answerInfoArguments`, `Settings` and `photoFolderPath` probably needs updated qualification, and the build's include paths need a look. A test should check that `--help` output still lists the photo folder path unchanged.